When an update changes a large entry in the release archive, the delta download fetches that entry's entire compressed data again, even when most of it matches what the kept archive already holds. This makes updates much bigger than they need to be for releases whose large files change only a little. The delta should fetch only the parts the kept archive does not already hold. The unchanged chunks of a changed entry should be copied from the kept archive, wherever they lie in it. The whole assembled file must still be proven before it is used.

The planner matches entries of the new archive against the kept archive and builds segments for the new file. Each segment either copies from the kept archive or is marked ZIP_DELTA_FETCH. count_plan then totals bytes_reused, bytes_to_fetch and fetch_ranges. An entry that changed even slightly lands whole in a fetch segment, because entries are compared as units. With large entries written so that their deflate output resynchronises, most of the compressed bytes of a lightly changed entry are the same as before, only shifted. A chunk index for each archive records the offset, length and hash of each chunk, and that gives enough to find these bytes.

I want a pass after zip_delta_plan_build that takes the fresh archive's index and the kept archive's index and rewrites only the fetch segments. I build a map keyed by hash plus length from the kept chunks, keeping the first offset of each. Including the length in the key means equal hashes of different sizes never match. Then I collect the fresh chunks found in the map as matches, sort them by offset, and walk the plan's segments in order. Copy and tail segments pass through untouched. Each fetch segment is split into fetch gaps and copies whose kept_offset is shifted by how far the overlap starts into the chunk. I use add_segment instead of writing segments directly, because it probably merges neighbours and drops empty pieces. After that, count_plan refreshes the totals.

Matching chunks across the whole kept archive is simpler than pairing entries by name, and it catches data that moved between entries. Wrong copies are not checked here. The whole file's hash still decides, and a mismatch falls back to the whole download.

Some edge cases need handling. A chunk whose offset is negative, whose length is not positive, or which runs past archive_size is skipped. The subtraction form of the bound avoids overflow. Kept chunks with a bad offset or length are not added to the map. Matches may overlap one another or a segment boundary, so I clip each one to the current position and end, and skip it if nothing is left. The first cursor only advances past matches that end at or before the position, so a match spanning two fetch segments is used in both. A null plan or no matches leaves the plan as it is.

The kept archive may have no index of its own, so the caller has to build one from the file. For that I expose zip_delta_entries_of_archive. It reads the central directory with directory_of_file, sorts entries by local offset, and checks each local header's magic. It also checks that the header plus the compressed data fit the entry's span. It returns the data offset, method, flags and sizes, and writes a reason through reason_text on any failure. The file must be closed on every return path. The header gains the declaration, a forward declaration of chunk_index, and the string include. The download side fetches the new index, forgets the kept index before replacing the archive, and the packer writes resynchronising entries. Those still need checking against this interface.

Tests should check several things: a fetch segment fully covered by a kept chunk turns into one copy with the right kept_offset; a partial overlap leaves fetch gaps on both sides; bytes_to_fetch and fetch_ranges are recounted; out-of-range fresh chunks and same-hash chunks of a different length are ignored; and copy segments stay unchanged. For the entries reader, tests should cover a valid archive's data offsets, and a truncated or corrupted local header that returns false with a reason.